When an existing section row is saved, its values go to the file, but the post is then aborted silently. The cursor only re-reads and repositions when the section grids have focus, so elsewhere it can be left showing stale data. The UPDATEs also run one by one with values written as literal text. Saving should be one all-or-nothing write, and afterwards the cursor should browse the stored row as read back from the file.

Today storeSectionOnPost writes an existing row by running each string from updateStatements through exec. Each statement carries at most ten pairs with the values formatted inline. If one statement fails, the row is left half-written. Only when sectionGridsFocused reports true does it cancel, requery and move by arrowLandingRow. It always ends with throw Abort, so the caller sees an aborted post whether or not the cursor was refreshed. I will route the write through storeRow. It prepares the statements with quoted identifiers and bound values and runs them inside one Transaction, so a failure leaves nothing behind. ZapisatUchastok can share the same path, with its INSERT of the id as an option.

Next I cancel, requery and find the stored row by the id I captured before requery, using rowWithId. I land there whatever has focus, and if the id is not found I leave the position as it is. The Abort goes away, so the header comment must now say the handler returns with the cursor browsing on that row. Tests should check the placeholder SQL and bound values of each chunk, including the short last chunk.